The comments on the seek-tracking code do not say clearly what state a seek is in between being asked for by the GUI thread and being performed by the reading thread. Readers of the comments on replaces() and the seek life cycle may misread when decoded output counts as given up. The wording should make this gap explicit.

The header comment covers a seek's life in order. The GUI thread asks for it, and a newer request replaces one that still waits. The reading thread seeks the input, raises the serial and marks the seek performed. After that come the phases from KeyPictureDecoded onward. It never names the stretch before "performed", though replaces() depends on exactly that stretch: decoded output for a serial is given up if a newer seek is performed or is still waiting. Its comment says "asked for and not yet performed", which does not say who performs it or that this is a distinct standing state.

I am adding a sentence to the header saying the seek stands requested until the reading thread performs it. I am also rewording the replaces() comment to say the newer seek waits for the reading thread. This is a wording change only, so no code should behave differently. I still need to check that the implementation really treats a pending request this way.